Every heartbeat tick can start another device search while one is still running. Two searches then open the same serial ports and take each other's echoes. There should be at most one search at a time. The tests should also stop leaving a test port provider installed when they fail partway.

Right now MainWindow::searchDevice creates a new SearchThread child unconditionally on every call. A slow search, like one waiting on a port that opens but never answers, therefore overlaps the next tick's search, and both talk to the same ports. The fix I want is in searchDevice itself: before creating anything, look through its SearchThread children and return early if any is still running. The next tick retries if a search is still needed. I prefer this to a stored member pointer, which I would have to keep in sync with deleteLater on finished. findChildren already reflects the threads that exist.

In the test destroyedWhileSearching_waitsForTheSearch I call searchDevice a second time while the silent pty holds the first search open, and assert that exactly one SearchThread child exists. The tests also reset the port provider by hand at the end, and that reset is skipped when a QVERIFY bails out. I replace it with an RAII ProviderGuard that installs a provider and restores the given one, here an empty list, on scope exit. That lets me drop the trailing setProviderForTest calls.